The vorlanectl help text should list every exit status the tool can return, 8 and 9 included, alongside the existing 0 and 2 through 7. It should also show where the default settings file is. Run from the build tree, that path should be the console's Vorlane.INI there, so users know which file is read.

The helpAndVersion test checks that each command word appears after a newline and two spaces. It also checks the exit statuses 0, 2, 3, 4, 5, 6 and 7, each as a row starting with the number followed by two spaces. The tool is probably gaining statuses 8 and 9 elsewhere, and without them in the help, scripts cannot learn what those codes mean. The help also says nothing about which settings file applies by default. So I will extend the status loop to cover 8 and 9, and make the help print the default settings file path in parentheses.

For the test, I will compare against "(<dir>/Vorlane.INI)", with the directory taken from a VORLANE_CONSOLE_BUILD_DIR compile definition. That definition probably still has to be added to the test target's build setup. A long path may wrap in the help output, so I will compare with simplified() on both sides. On failure the message will print the full help text so the mismatch can be read.